Textures can be loaded by name today, but nothing finds the normal or specular map that belongs to a texture or a terrain tile. Each caller would have to build the companion file names itself, covering the "!" prefix, the "-repeat" suffix and the list of fallback extensions. Companion maps should be found by one shared rule, and a missing map should give 0 rather than the placeholder.

Right now `load_texture` takes an exact name and returns an id. It seems to give the white placeholder after a failure. It has no idea of a texture's companions. The header comment sets the naming: "@bike.png" has companions such as "@bike_norm.seq", then ".png", then ".ppm". A repeating texture keeps its "-repeat" after the kind suffix, as in "@mud_norm-repeat.seq". Terrain tiles use "_tnorm" and "_tspec" with ".png" and then ".ppm". I plan to assume that `companion_names` and `terrain_companion_names` produce the ordered candidate lists, and I will check that they exist. That leaves this file with two jobs: split the requested name, and try each candidate until one loads. The split takes off a leading "!" so it can be added back to each candidate. It removes the extension only when the last dot comes after the last slash, so a dotted directory does not get cut. It then strips a trailing "-repeat" and remembers that it did. Terrain tile names keep their own spelling, so for them I add "-repeat" back onto the base.

The sharing of the parsing belongs in an anonymous namespace. The loop returns the first non-zero id. I am not sure how `load_texture` reports a miss, and whether a miss returns 0 or the placeholder affects this loop, so I need to check it. The test should load "@sky_norm-repeat.ppm" as the normal map for "@sky-repeat.png" and confirm the cached name. It should also expect 0 for the specular map, which does not exist.